The statement-booking test, like several other Qt tests, breaks when the tests are built as a unity build. Once the test is compiled together with its neighbouring sources, its file-local helpers and the names it pulls in through `using namespace StatementImport` collide or become ambiguous with names from those neighbours, notably the helper that loads a statement file and the `Preview` type. The test should compile and run the same way in unity and normal builds, without changing what it checks, so that the faster unity build can be used for the whole test suite.

Right now the test sits at global scope. It opens with `using namespace StatementImport;` and then an anonymous namespace holding its helpers: the `k…` target constants, `fixture()` for reading files under the statements fixtures directory, `count`, `matches`, and the `Fixture` struct. It names `Preview` without qualification throughout. `QTEST_GUILESS_MAIN(TestStatementBooking)` refers to the class by its bare name. In a normal build each source is its own translation unit, so none of this causes trouble.

A unity build puts several sources into one translation unit. Then the `using` directive and the anonymous namespace share scope with everything the neighbours declare. Anonymous namespaces in one translation unit merge into one, so a helper defined in two files becomes a redefinition. A `using` directive at global scope also reaches into code that follows it. My guess is that `Preview` is the worst of these: some other namespace that becomes visible in the same unit probably also has a `Preview`, and the bare name then becomes ambiguous. The other test files hit the same problem. Two of them each defined a local `eur()` helper.

My fix is to wrap the whole file, `using` directive included, in a namespace of its own, `test_statementbooking`, and to close it before the main macro. That keeps the directive and the anonymous helpers inside this file's scope, which is why I prefer it to putting `#ifdef` guards or `static` on single helpers. The approach is also uniform. I apply the same wrapper and comment to the budgets, savings, categories, bookings view, quick start, annual overview, table export, browsers and fixed-cost tests, so the pattern is the same across files. Keeping the directive and simply splitting the build would throw away what the unity build is for.

The namespace alone does not fix every name. The `using namespace StatementImport` still sits inside my namespace. If another `Preview` is still visible there, say from a namespace pulled in further out, the bare name stays ambiguous. So I spell out `StatementImport::Preview` wherever the test declares one: in `matches`, in the `Fixture::preview` overloads, in `importAll`, and in each test slot. I rename `fixture()` to `statementFile()`. The new name says what the helper does and no longer sits right beside `Fixture` and `fixtureExec`, and it probably stops an unqualified call from picking up a `fixture` from somewhere else. The budgets and fixed-cost tests likewise rename `eur()` to `budgetEur()` and `fixedCostEur()`. Unqualified types such as `PreviewLine`, `Match`, `ImportResult` and `Target` stay as they are, since the collision probably concerns `Preview` only. If the compiler objects to any of them, I will qualify those as well.

Once the class lives in a namespace, the main macro must name it as `test_statementbooking::TestStatementBooking`. moc copes with a `Q_OBJECT` class inside a namespace. The `#include "test_statementbooking.moc"` stays after the namespace is closed, which also keeps the moc output's own qualified names correct. I need to check that no other file refers to these test classes by their bare names, and that the build's unity setting really does group these test sources together.

Behaviour must not change. Every slot should still pass with the same comparisons. That includes `importTwice`-style checks on `Match::New` and `Match::Imported`, the rule learning across sparkasse, CAMT and MT940 inputs, and undoing an import. The real check is a build in both modes: unity on, to show the collisions are gone, and unity off, to show the namespace does nothing harmful there. After that the full test run should report the same slots and results in both builds.